The curve, polynomial and rational-function discussions all produce the same kind of value table: columns for x, ƒ, ƒ' and ƒ'', each seven em dashes wide and three blanks apart, with a head line, a dash line and one line per x. Each discussion builds this layout separately, so the padding, spacing and indent rules are copied three times and can drift apart. I want one shared way to build such a table. The printed output of all three tables must stay exactly as it is, including their different titles, heads, dash indents and "---" markers.

Today RationalValueTableRows, PolynomialValueTableRows and KudisValueTableRows each do the same steps. They take the measurer, compute the em-dash column with EmDashesForWidth at seven dash widths, make a ColumnCells padder and use a three-blank separator. They push the head line as five blanks plus four padded heads, then a dash line. Then they fill TableRows::row with a lambda that computes x as from + i·step and writes four blanks plus four padded cells. Only a few things really differ. The title lines differ. The head texts differ (" x" against "x:"). The dash line is indented by three blanks in the polynomial and rational tables but by two in the curve table. The way each value is worked out also differs.

I plan a single builder, declared next to ColumnCells. It takes the measurer, the title lines, four head texts, the dash indent, the row count, from and step, plus a callback that maps x to four unpadded texts. The builder does all the padding, so callers stop touching ColumnCells and the separator. I keep the dash indent as a parameter rather than settling on one value, because settling would change the curve table's output. I am not building a more general N-column helper. All three tables have exactly four columns, so a fixed array of four texts keeps the call sites short. The row lambda captures the padder, so the shared measurer stays alive as long as the rows do. The header comment should say that.

Some details must survive the move. The rational table marks a failed value as " ---" with a leading blank, and that stays inside its callback. The row-count rules stay with the callers. The polynomial and rational tables clamp with std::max(1, …), the curve table does not, and ValueTableRows still throws InputRejected for a bad step. In the rational version the fraction title is built from *measurer before the pointer is moved into the call, so I compute it into a local first. The callback is now handed x directly instead of i, but it is still from + i·step, computed the same way. The curve table's row logic, with its symbolic-versus-numeric derivatives and its ok flags, moves into a callback too. That part of the function needs a careful look, so its "---" marker and error handling stay unchanged. The header also needs <array>.

Tests should compare the head and row text of each of the three tables against the current output for a fixed measurer. They should pin down the title lines, the head line, the dash line with its own indent, the padded cells, and a row where the rational value is undefined. They should also check that count matches the row count and that rows still render after the caller's measurer reference is gone.